The sources are not in one consistent layout. Some switch statements put each case and its return on one line while others do not. Include lists are not quite alphabetical. Some lines run past the width the rest of the code keeps to, and trailing comments and wrapped expressions are aligned by hand in different ways. Running the project's clang-format style over a file produces unrelated churn, which makes real changes harder to review. The wanted outcome is code, including the GSM wrapper, the slot engine, its headers and the tests, that the formatter leaves untouched, with no change in behaviour.

Right now `fromGammu` maps each `GSM_Error` to a `GsmStatus` with compact one-line `case X: return {...};` entries. Several errors fall through to a shared return, for example `ERR_ABORTED` and `ERR_CANCELED` both giving `Aborted`. The include block lists `QRegularExpression` before `QHash`. The nested ternary that turns the security type into a `SecurityState` is aligned by hand. The concatenation UDH byte array wraps in the middle of its initializer. None of this is wrong, but it is not what the formatter produces. The same goes for `unreachableText`, the long wrapped calls in the slot engine, the enum comment columns in the headers, and the test fixtures.

The cause is plain: these files were laid out by hand rather than run through the formatter. Each time someone formats a file they touch, the diff fills with reflowed lines that have nothing to do with the edit. I want to take that noise in one pass now, so later changes show only their substance.

I will run the formatter over the whole file, and over the sibling files, instead of fixing single spots. Hand-tuning only the worst lines would leave the next run still wanting to change things, which defeats the point. The result is what the style dictates. Every case label gets its return on its own line. `QHash` sorts before `QRegularExpression`. The ternary picks up an extra space after `SEC_None` so the question marks line up. The UDH initializer breaks after the opening brace and keeps all six bytes on one line. In the headers the trailing comments realign to one space past the longest member in each consecutive run. That is why `NotReady` in `SendOutcome` ends up with a single space: `QueueEmpty` has no comment and breaks the run. In one test the module's own header, `sms/SlotEngine.h`, moves to the top of its include list, which the style probably asks for.

The risk in a reformat is a silent change in meaning, so I check the places where layout and semantics meet. The fall-through groups in `fromGammu` must keep the same members and the same results. The `default` branch must still yield `Other` with the code. The byte order `0x05, 0x00, 0x03`, reference, count, number must stay exactly as it is. The nested ternary must keep its grouping. The Qt header swap is harmless because those headers do not depend on each other. The moved `SlotEngine.h` include in the test should still compile on its own, and it probably does, since it sits first.

No test needs to change, because nothing is supposed to behave differently. The existing suites for the slot engine and the send-kill scenario should pass as they are. That covers the receive grouping key, the queue set-aside message and the multipart send path. What is worth pinning down is the formatting itself: a dry-run of the formatter over these files should report no changes. If there is no such check in the build, adding one would keep the code from drifting again.